When a metafile recording runs out of memory while recording a RestoreDC during scope clean-up, the exception escapes a destructor. During unwinding that ends the program. Clean-up of saved device-context state should never raise. The device state should still be put back, and a recording that lost the restore record should refuse to finish rather than produce a wrong picture.

TSavedDC's destructor calls FDc.RestoreDC(FLevel) with no guard. On a plain device, restoring allocates nothing and can't fail. On a metafile DC, though, RestoreDC also writes an EMR_RESTOREDC or META_RESTOREDC record, and that write can throw when memory runs out. The metafile overrides find the depth by calling the base SaveDC and then RestoreDC(-1), and only after that do they record and restore. So a failed record can also leave the state unrestored.

I'll swallow the exception in the destructor here, and do the same in the same-shaped guards in TPlaybackTarget and StretchDrawGraphic. That only works if the failure isn't lost for good. So the metafile DCs should read the depth from a new const SavedLevels() and restore the state first. Only then do they record, keeping the exception in FLost and rethrowing it, so that Finish raises it later. A test should make the restore record fail inside a guard, then check that the state is restored and that Finish throws.